Slot-based say lines in the game scene get their default duration from the global world settings. They ignore the scene's own line timing and its "keep lines up forever" mode. When a script turns that mode on, or adjusts timing, lines started without an explicit time should follow it.

Right now `GameScene::startLine` treats a `time` of -1 as "use the default" and fills it from `worldSettings().lineSeconds(text->length())`. That path never consults the scene's forever flag (`m_sayLineForever`) or its configured timing. I'll make the -1 case pick the forever duration when the flag is set, and otherwise compute the duration from the text length with the scene's `lineTiming()`. An explicit `time` from the caller keeps overriding both. `Entity::startLine` still reads `worldSettings().lineSeconds` directly, so it probably needs a look too.

While I'm in here, I'll replace the hand-built interned-string value passed to `StartSayline` with the shared `Mossy::stringValue` helper, as the other call sites do.

A test should pin down three cases:
- With the forever mode on, a default-time line gets the forever duration.
- With it off, the duration follows the scene timing for the text length.
- An explicit time is stored unchanged.